Saving a package builds the whole zip archive in memory first and only then copies it into the file. For large drawings that holds an extra full copy of the archive at once, and a write failure, such as a full disk, surfaces only after all compression is done. When libzip itself fails we also report its generic wording rather than the file's real reason. Saving should stream the archive straight into the file, keep the safe replace (flush, then replace, original untouched on failure), and report the file's own error message when a write fails.

Today Package::write sorts the parts so "_rels/.rels" comes first. It then opens a libzip archive over a zip_source_buffer_create memory source with ZIP_TRUNCATE, adds the parts and calls zip_close, which leaves the finished archive in that buffer. Only after that does it open a SaveFile, re-open the memory source and copy it out in 64 KiB chunks, calling keepAlive after each chunk, and finally commit. So the complete compressed archive sits in memory before a single byte reaches disk. A disk that fills up is only noticed in the copy loop, after all the compression work is done.

My plan is to give libzip a writable source of its own, built with zip_source_function_create over a small state struct that holds a reference to the SaveFile. The SaveFile is created up front, and libzip's writes, tells and seeks go straight to it. I'd rather not keep the memory buffer and just stream it out in pieces. The buffer is the cost itself, and the copy loop adds nothing once libzip can write where the data belongs. The SaveFile still flushes before it replaces the target, so the safe-replace behaviour stays.

The callback has to answer libzip's source protocol. STAT must fail with ZIP_ER_READ and ENOENT so that libzip treats this as a brand-new archive; together with opening with ZIP_CREATE | ZIP_TRUNCATE it then never tries to read an existing one. BEGIN_WRITE, COMMIT_WRITE, ROLLBACK_WRITE, REMOVE, CLOSE and FREE can be no-ops, because committing is the SaveFile's job after zip_close succeeds. WRITE forwards to SaveFile::write. TELL_WRITE reports the file position, and SEEK_WRITE uses zip_source_seek_compute_offset against the current position and size before seeking. SUPPORTS probably has to list the read commands as well for libzip to accept the source as writable. Since the archive is new they should never be called, and the default branch refuses anything else with ZIP_ER_OPNOTSUPP. ERROR hands the stored zip_error_t back through zip_error_to_data.

Error reporting is the subtle part. SaveFile::write throws visio::Error, and an exception must not unwind through libzip's C code. So WRITE catches it, keeps its what() text in the state, sets ZIP_ER_WRITE and returns -1. If zip_close then fails and a file message was kept, I throw that message, which carries the real reason such as "No space left on device". Otherwise I fall back to "Cannot write <path>: " plus zip_strerror. On any failure commit is never reached, so the SaveFile is destroyed uncommitted and the original file should be left alone; that behaviour of SaveFile still needs a look. Lifetimes matter too. The SaveFile and the state are declared before the zip_discard owner, so if adding parts throws, the archive and its source are torn down while the state they point to still exists. If zip_open_from_source fails, the source is freed by hand as before.

Other things to change: the callback relies on SaveFile offering position(), size() and seek(std::uint64_t), and I need to check that it has them or add them. The per-chunk keepAlive calls go away with the copy loop. The progress callback registered on the archive remains, so keep-alive pings still come during zip_close. The compression side is moving from zlib to libdeflate elsewhere, and it should not affect this path.

A test should check that a written package opens again with every part intact and "_rels/.rels" first. It should also force a SaveFile write failure, through a full or read-only target if one can be arranged, and check two things: the thrown message is the SaveFile's own text rather than libzip's "Write error", and the existing file is unchanged afterwards.